When the adapter answers a read of the MAC/serial record without actually returning the record (a reply whose data length is 0), loading currently falls back to defaults. A later save can then wipe the card's MACs. Such a load should fail with "io eeprom error!" instead.

Right now load_mac_sn treats a reply that carries none of the record the same way it treats a short image file: it fills in defaults. For a short image file, loading defaults is intended, and an earlier test pins that down. For an adapter it is dangerous. The tool believes it has a record, and any save that follows writes defaults over the real MACs. The fix is to tell the two sources apart. An adapter reply that does not carry the whole record should be a failed load that returns -5 and prints "io eeprom error!". The short-image-file path should keep loading defaults.

For the test, I can make the maintain file a plain file holding a single zero byte. The read request then comes back to the tool as if it were the reply, with a data length of 0. I fill the record with 0x5a before the call. The test asserts the -5 return and the exact stdout. Other callers probably print extra text after this failure, so the simulated-driver tests are worth checking too.